Report scripts get a component's Objects and AllObjects only as a Variant array. Scripts expect list objects that have a Count, indexed Items and IndexOf, so they can walk a component's children and descendants and look one up. This should work the same in every script syntax.

Right now the Objects and AllObjects script properties on TrpComponent go through a Handles helper. It copies Objects() or GetAllObjects() into a fresh Variant array, or an empty array when there is nothing. Scripts written against a TList-style interface can't call Count, Items or IndexOf on that. I'll register TList with the script engine, with Count, IndexOf and a default Items property, and have these two properties return TList objects. The script holds a raw object handle, so the list has to outlive the property read. A temporary won't do, so TrpComponent will own two TList members in unique_ptrs. GetObjectsList and GetAllObjectsList will create each list lazily and refill it on every call.

The catch is that the list is a snapshot. A script that moves objects between parents and then re-reads the property gets fresh contents. A script that changes the returned list changes nothing in the tree, and the header comment says so. Two reads of the same property return the same object, so an older reference sees the refill. Handles will have no remaining callers and goes. A test should run each script syntax, check Count and Items after moving objects between parents, and check IndexOf.